When a snapshot file cannot be written, for example because the snapshots folder is read-only, the error the catch-up reports is wrong or empty. It should state the actual reason the file could not be opened, so users learn why the snapshot was not kept.

Right now the TSnapshotWriter constructor tries to fopen the temporary file. If that fails, it just returns. Later, Finish notices FFile is null and builds its message from std::strerror(errno). By that point errno has nothing to do with the fopen. The writer runs Add calls, the caller carries on with other work, and on a catch-up thread plenty of calls can reset errno or overwrite it before Finish runs. So the text reported is a leftover. The open failure is the cause, so I need to capture errno at that moment.

My plan is to give the writer an FOpenError member, set to 0 by default, and assign errno to it right when fopen fails. Finish then passes that value to strerror instead of errno. I'm not going to keep a string, because an int is cheaper and strerror already does the formatting. The test should make the snapshots folder read-only when that can actually take effect. It should check that the catch-up still compares the trees and that SnapshotError is not empty.